The loader's display scripts (the horizontal bar, the segmented bar, and their siblings) are built as long raw action chains. Each constant is pushed by its numeric index in the constant pool, and branch distances are byte counts worked out by hand. Every small edit risks a silent off-by-one that only shows up in the player. The same "fill the bar to maxw × prcnt" and "show segments 1..vis" logic is also copied between displays. I want these scripts written so they can be read and changed safely, with the copied logic kept in one place and the generated movie output left as it is.

Right now each AttachScript builds a ClipScript for the load or enter-frame event. It fills ActionPush records through lambdas that call AddConstant8 with a bare index, AddInteger, AddString or AddDouble, then calls AttachTo on the placement. In HBarDisplay the load script pushes indexes 0 through 4 and relies on me remembering that 0 is the empty target, 1 is maxw, and so on. In BarSegDisplay the enter-frame script goes further. It turns off branch tracking and hard-codes ActionIf(88), ActionIf(25), ActionJump(20) and ActionJump(-108), which are byte lengths of the actions they skip. Reordering a push or changing a value's width would break them without any error.

There are two causes. Values are addressed by position instead of by meaning, and control flow is written as raw offsets. The enter-frame fill script in HBarDisplay is also word for word the one in PoleDisplay, and the segment loop is close to what SegmentsDisplay does. So the same fragile bytes live in several files.

I'll move every display onto the shared script writer that the rest of the loader code uses. It opens on a clip event of the placement and takes pushes as lists of script values: a Ref names a pool string, an Inline pushes a literal string, and Int and Dbl push numbers. Attaching probably happens through the writer itself, so the explicit AttachTo calls go away. The second constructor argument is passed as null here. The two repeated bodies go into shared helpers: the bar fill, which HBar and Pole both call, and the segment row loop, which takes the segment name prefix. I considered keeping ClipScript and only adding a names-to-indexes lookup beside it. That would still leave the hand-counted jumps and the copies in place, so sharing one writer is the better fit.

Some edge cases need care. A Ref has to name a string that is in the pool. The empty string used as the "this clip" target for ActionSetProperty is a real pool entry, so Ref(L"") must resolve to it and not be treated as missing. Pool order still decides which index each Ref becomes. I keep the pool lists in their current order so the constant indexes, and therefore the bytes, come out the same. For BarSegDisplay I declare the pool, with vis, _parent._parent, prcnt, maxw, i and progress.segs.seg, before calling the row helper. The helper then probably resolves its names against that pool, which still needs a check. The old HBar frame script had no pool and pushed plain strings, so the fill helper must emit inline strings, not refs, for that path. The types in the old loop (a float 7.0 for the property index, the boolean for visibility, Less2 with Not/Not) should come out unchanged from the helper, and that needs confirming.

Other files have to follow. PoleDisplay, RotateDisplay, AnimationDisplay, the colour-variable tag builder and SegmentsDisplay all use ClipScript and its event constants today. They move to the clip event constants and the same writer, and the ClipScript include goes away in each of them, along with the ActionBranch include in the segments file. The file-local Constants helper in the segments file becomes unused.

A test should build each display, attach its scripts to a placement, and compare the clip action bytes with what the current code produces. That means the same constant pool, push encodings, branch offsets and event flags. The segmented bar loop is the case that matters most, because its offsets were the ones typed by hand.